The docs build step generates only one manual page and one set of shell completions, all for the invoice command. The e-invoice command ships with no manual page and no completions. The tool server has no manual page either. Nothing stops the build when a tool argument lacks a description, so a model calling the server could end up with an argument it knows nothing about. I want the build to produce a dated manual page and bash, zsh and fish completions for each command, plus a manual page for the tool server. The build should fail on any undocumented command, option or tool argument in either program.

The generator reads four arguments: a template folder, an output folder, a version, and a file holding the epoch seconds. It checks `manual_gaps(cli_commands())`, which covers the single command table from main/cli_table.h against the text in main/cli_manual.cc, and prints each gap as a build error. It then renders four templates, the man page and the three completion scripts, all for kestrelle-invoice. None of the block builders takes any input that says which program it is describing. So the generator is tied to one command table, and that is why the e-invoice tool and the tool server get no documentation.

The command descriptions probably now live with each program rather than in a shared manual file, reachable as `invoice_program()` and `einvoice_program()` from the ops headers. I would rather have every block builder take a `Program` than copy the four renderers for the second tool. That way `man_page_blocks`, `bash_completion_blocks`, `zsh_completion_blocks` and `fish_completion_blocks` each read one table, and adding a third program later is four more render calls. The main/cli_manual.h and main/cli_table.h includes are no longer needed here. Whether anything else still uses them needs a look.

The gap check has to cover both programs. I loop over the two, gather `manual_gaps` and `tool_gaps` for each, and print every gap with the program's `name` so the message says which table is short. A single `complete` flag is the AND of each gaps-empty test. I keep the early return in the same spot, before the epoch file is read, so an incomplete table fails the build without reading or parsing anything. The error text no longer names a source file, because the rows now belong to each program rather than to one manual file.

The tool server page is a different case. It describes the programs the server exposes, not a command line, and for now that list holds only the invoice program. I pass a small array of served programs together with a gateway engine from `make_gateway_engine()`, probably so the page can describe how requests are handled. I compute the date once and reuse it for every page, so all the man pages carry the same date. The renders are chained with && as before, so the first failing template stops the rest and the exit code is 1.

Other work follows from this. The template folder needs the new .in files for the e-invoice man page and completions and for the tool server page. The build rules must declare the new outputs and install them. The docgen header needs the new signatures and `tool_gaps`. The install paths, especially for zsh's `_kestrelle-einvoice`, should be checked.

Tests should pin down the following. A program whose table has an undocumented command, option or tool argument produces a named gap and a nonzero exit. Each block builder emits only its own program's commands, so e-invoice completions must not offer invoice subcommands. The tool server page lists exactly the served programs. All generated pages carry the date taken from the epoch file, so the output is reproducible.